The picture viewer refuses PPM, PGM, PBM, TGA and ICO files outright. It recognises PPM, PGM, PBM and ICO only to name them in the refusal. These are common formats, and users expect them to open. The viewer should read them. Its refusal message should list them among the formats it reads. A real picture in one of them should load like the other supported formats do.

Today the format sniffer treats an icon header (reserved 0, type 1, a count) and a Netpbm header ("P1" to "P6" then white space) as formats it can only name. The refusal says "it is an ICO picture" or "a PPM picture" followed by the read list. So the refusal tests in this file expect exactly that for a PPM file and for a minimal ICO. The round-trip list, Formats, leaves out "ppm". Once ICO and the Netpbm family are read, and TGA is detected by its header fields, those expectations become wrong. The read list in the message grows to name PPM, PGM, PBM, TGA and ICO.

In the tests, I add "ppm" to Formats so that Qt-encoded PPM files go through the normal loading checks. I still need an example of "a format Qt reads that the program does not", so I switch that row to XPM. The expectation now pins the full new list, "JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF, AVIF, PPM, PGM, PBM, TGA and ICO". The existing ICO bytes (one entry declared, 16×16, then 40 zero bytes) are now accepted as an icon layout. The file should therefore fail as a damaged icon rather than as an unsupported one. I expect "the ICO picture in it is damaged", though the exact wording comes from the ICO reader and still needs a look. The cursor row stays as it is, because cursors are still refused.